The search test listener records errors and counts "always" yields, but no remaining test reads either. The test support code should carry only what the tests actually check, so it stays small and easy to follow as the wider test cleanup goes on.

Today RecordingListener overrides yieldAt and yieldNow only to bump alwaysYields whenever the kind is YieldKind::Always. It also overrides errorOccurred to push the number and path into errors. As the test suite gets trimmed and shared helpers are pulled out, these two members end up as bookkeeping that no test reads. I want to drop both members and the three overrides. I will keep the parts the search tests still rely on: options, stopRequested, sourceStarted, hitAdded and sourceFinished, with the started and finished lists, scanAtFinish and atHit.

Dropping the overrides compiles only if search::SearchListener does not declare yieldAt, yieldNow or errorOccurred as pure virtual. I still need to check its declaration. If they turn out to be pure, I keep empty overrides rather than the counters. I also need to search the tests for any leftover use of listener.errors or alwaysYields. Nothing new needs testing: this only shrinks a fixture, so the existing search tests just have to keep building and passing.